A plan's allowances for time, traffic and money can only warn the user as they are used up. There is no way to have the program act once a limit is reached. Users want to name a per cent of the allowance at which the program does something: keep warning, hang up the entry's connection, or run a command they give. They want to set this from the command line with act-at= and act= (warn, hang-up, command:CMD) and from the plan form. The setting belongs to one machine. A log that machines share must not make another machine hang up or run commands.

Today a Plan holds the billing day, an optional price per MB, the optional time, traffic and money allowances, and warnAt, a rising list of warning per cents. setPlanField knows billing-day, time, traffic, money, per-mb and warn, and refuses any other name. PlanTexts carries the same fields for the form. Nothing records what should happen when an allowance runs out, so a user who wants the line dropped at 100% has to watch for the warning and act by hand.

I'll add a small PlanAction with three kinds: Warn, HangUp and Command. Command carries a command line. Plan gets an optional actAt plus the action. The Plan and the PlanAction both keep a defaulted operator==, so a plan still compares whole when it is read back. I could put the action into warnAt, but warnings are a list and the limit is one point with a behaviour, so a separate optional field is clearer. The action is stored apart from the shared plan table, in a planaction table on this machine alone, because one machine's log must never make another machine act. The read and write code for that still needs checking. parsePlanAction and planActionText give one written form, "warn", "hang-up" or "command:CMD", for both the command line and the form.

Edge cases go in planProblem. actAt must be from 1 to PlanLimits::maxPercent, and the message says 1 to 1000. A limit needs an allowance first. A kind other than Warn with no actAt is refused. A Command needs a non-empty command, and the command must be one line, with no \n or \r. setPlanField("act-at=") removes the limit and resets act as well, so no action is left behind. act-at also takes a trailing %. The form needs a per-cent field, a combo box and a command edit that is enabled only for "run command". The dialog grows to fit them, and PlanTexts gains actAt and act so planFromTexts can round-trip them.

Tests should check that each accepted set of assignments writes and reads back equal to the plan and gives the expected action text. They should also check the round trip through planTexts and planFromTexts. Each refusal should give its message and leave no plan written.